Once auto replies or a sequence runner exist, every received packet is copied and handed to automation forever. This happens even when no rule is switched on and no sequence is running. Both objects connect to the received signal in their constructors, and the connection controller begins copying the first time anyone listens and never stops. I want bytes copied only while something actually needs them, meaning at least one auto reply rule is on or a sequence is running. Copying should stop again when that is no longer true. Idle automation should cost nothing on the receive path.

At present the AutoReplies constructor connects to ConnectionController::received unconditionally. The connection lives as long as the object does, whether or not any rule has `on` set. The SequenceRunner constructor does the same. On the controller side, connectNotify sets m_tapped once and taps every logger, and nothing ever untaps them. So the mere existence of these objects keeps every ReceiveLogger copying RECV bytes for nothing.

My fix in AutoReplies is to hold the connection in a member and reconcile it in a single helper. The helper connects when any entry has rule.on and disconnects when none do. Every place that can change that answer has to call it: setRules, setRule, insertRule, removeRule, and the runaway switch-off in fire(). That last call matters, because switching the final active rule off there must drop the listener too. moveRule does not change which rules are on, so it can be left alone. One helper is cleaner than scattering connect and disconnect calls around, because it is idempotent.

SequenceRunner gets the same treatment. It connects in start() and disconnects in finish(). The controller has to change as well. It needs to count receivers rather than keep a one-way flag, add a disconnectNotify, and clear the logger taps when the count reaches zero. An invalid method in disconnectNotify means every connection went at once, so the count resets to zero.

There is a subtle case. Disconnecting from inside fire() happens while ReceiveLogger::tell is iterating and calling m_tap. The tap std::function would then be replaced under its own call. So tell should copy the tap into a local before the loop.

Tests should check three things. With no rule on, received has no AutoReplies receiver. Turning one rule on and then off connects and disconnects exactly once. The runaway switch-off also drops the connection.